The "Personalizza Dati" dialog (TFormPnPers) has no check today on what the user actually sees. Nothing verifies its window caption, the labels on its five buttons, or the hints that pop up over them. A regression could rename a button or drop a tooltip without anyone noticing. I want a check that pins these down, in the order the buttons appear.

The existing tests in this fixture drive TFormPnPers through its behaviour, such as taking the grid on OK and putting it back on Annulla. None of them look at the presentation. This pass, alongside a similar one for the account chooser, locks down what the user reads. I build the dialog directly and check three things. First, the window title ends with "Personalizza Dati"; I use endsWith because the caption probably carries a program prefix. Second, I find each QPushButton by object name (BitBtn1, BitBtn4, BitBtn3, Button_iniz, BitBtn2) so the check does not depend on layout.

I strip '&' from the text so mnemonics don't matter. I collect "text | tooltip" pairs into one list and compare it once, so any mismatch shows all five at a glance. ASSERT_NE on each lookup, streaming the name, stops the test clearly if a button is missing or is not a QPushButton. The expected strings are the Italian ones: OK, Salva su Def., Carica da Def., Dati Iniziali, Annulla, with their hints. If the dialog doesn't already set these, the form itself needs them.